When someone presses Ctrl+C or sends SIGTERM during an app uninstall, the uninstall ignores it. It asks the app to quit and goes on to remove files as if nothing happened, and it never reports that it was cut short. An interrupt should stop the uninstall before any new item is begun, and the outcome should say the run was interrupted.

Today `uninstall` builds its list of targets and returns early only when nothing is ticked. It then calls `requestQuit(app)` and, if the plan is ok, hands the targets to the removal run. It copies back freed, trashed and failures from that run. The removal run itself now stops before the next target once quitting is requested, and it sets its own `interrupted`. That flag is lost because `uninstall` never copies it into `outcome.removal`. So the caller cannot tell a partial uninstall from a complete one.

I check `Quitting::requested()` once, after the empty-targets return and before `requestQuit`. If it is set, I mark `outcome.removal.interrupted` and return, so not even the polite quit request goes out. After removal I carry `removed.interrupted` across. The `appRemoved` recheck still runs, which is right, because the bundle may have gone before the stop. Tests should pin two cases: a quit requested before the call touches nothing and reports interrupted, and an interrupted removal run reports interrupted through the uninstall outcome.